The call that writes fit graph files in DrawGraph, and a similar DrawFitGraph call in the example graph test, are wrapped differently from how the project's formatter lays them out now. Bring them in line so reformatting stops producing noise in unrelated changes.

DrawGraph builds a GraphFileOutcome by calling WriteFitGraphFiles with the x data, the result, the count, the horizontal option defaulting to 'B', the title, the detected adapter and the png/svg paths. Today the call breaks immediately after the opening parenthesis and indents its arguments four spaces. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. The test's DrawFitGraph call has the reverse problem: its arguments are aligned under the parenthesis, while the formatter wants a break after the parenthesis so the long title expression fits on one line.

I am only changing whitespace and line breaks. The arguments, their order, the defaults and the png/svg paths stay exactly as they are, so behaviour does not change. I am not rewriting the calls by hand in some other style, because the formatter would only undo that. No new test is needed. The existing graph tests should still pass unchanged, and running the formatter on both files should leave them untouched.